Loading the alarm settings section parses every line twice: once into a throwaway copy to check it, then again into the real rules. Each line should be parsed once, while a rejected line still produces the same warning and leaves the loaded rules untouched.

Today `TAlarmSettings::Load` splits each line into key and value and calls `ApplyKey` on a fresh `TAlarmRules probe`. On failure it writes the "ignored" warning and moves on. On success it calls `ApplyKey` again on `rules`. The probe only exists to make sure a bad line cannot leave `rules` half-changed. That is a duplicate parse and a second place for the two calls to drift apart. A simpler fix is to apply straight to `rules` and warn when `ApplyKey` returns false. That is only sound if `ApplyKey` changes nothing when it fails, so I am writing that promise into its comment.

I still need to read the whole of `ApplyKey`, including the per-row prefix branches and the switch and number parsing. I want to confirm it validates the value before assigning, so no branch writes a field and then returns false. A test should check several things. A known key with a value that does not fit it must leave the earlier value in `rules` unchanged and emit exactly one warning. An unknown key must warn and change nothing. Valid keys must still be applied.